Scanning an MP3 with tags takes the title, artist, album, comment, genre, track and year only from the ID3v1 trailer. The ID3v2 tag at the head of the file is skipped, yet current tools (lame, mutagen) write their tags there, often in UTF-16 or UTF-8 and with full dates. Songs tagged this way come in unnamed, or with truncated or wrong fields. The scan should read the head tag first and fall back to the trailer for any field it lacks. It should date the song by the tag's recording day when one is given. It should also report when a file is cut short, so that truncated downloads can be spotted.

Today ScanMp3File finds audioStart past the ID3v2 tag and locates the first frame sync. It reads the 128-byte trailer, and if the trailer starts with "TAG", ApplyTrailer sets the name, artist, album, comments and genre, and returns the year. The song date is 1 January of that year when it falls between 1900 and 2098, else today. The bytes before audioStart are only counted as not-audio; nothing in them is read. A file tagged only in ID3v2 therefore reaches FillBlankSongFields with blank fields and gets named from its path.

I want the head tag to win and the trailer to fill the gaps. I am adding a reader, ReadId3v2Tag, in the shared helpers. It takes the file and the tag's end (audioStart) and fills a tId3v2Fields with title, artist, album, comment, genre, date text and track, in the system's text. Here I apply it after ApplyTrailer. The order matters: ApplyId3v2 overwrites a field only when the tag's value is non-empty, or for the track when it is positive. That gives the precedence I want without merging logic inside the trailer code. For genre I use AddGenre(tag.genre, TRUE) rather than assigning SongPrimaryGenre directly, so the tag's genre becomes primary. I call the reader only when tags is set and audioStart is above zero, since a zero offset means there is no head tag to read.

Dating moves into TagDate. It first tries ParseDayText on the v2 date text within 1900 to 2098 and takes it when the result is valid, which covers "2004-05-12" and longer timestamps. It then tries the first four characters as a year, then the trailer's year, and finally today. IsTagYear keeps the same bound the old inline check used, so trailer-only files date exactly as before. A tag with a bare "1998" yields 1 January 1998. A tag with no date still lets the trailer year through. The existing clamp of SongCdTrack to 0..99 stays after this, which covers an oddly large "TRCK" from the tag.

While I am here, I want truncated files flagged. lame writes a Xing or Info frame first, and its byte count says how much audio should follow. DeclaredAudioBytes locates that header after the frame header, plus two bytes when the protection bit is clear, plus the side info size. That size is 17 or 32 for MPEG-1 mono or stereo, and 9 or 17 otherwise. It checks the tag text and reads the byte count when flag 2 is set, at offset 12 when the frame-count flag 1 is present and at 8 otherwise. The count runs from the frame start, so I compare it with the bytes from framePosition to the end less the trailer, not with audioBytes from audioStart. MediaMissingBytes is the positive difference, capped at 0x7FFFFFFF like DataBytes. The new tSong field defaults to 0, so the other scanners only need to set it where they can. SongLengthMS keeps measuring what is actually present, which is what plays.

The header comment and the comment above FillBlankSongFields both need rewording, because tags now come from two places.

Tests should build files with lame and tag them with mutagen as version 2.3 in UTF-16 and 2.4 in UTF-8. They should also cover a hand-built version 2.2 tag and an unsynchronised tag. Each case should check title, artist, album, comment, genre, track and day, including "3/12" parsing to 3 and "(17)" resolving to a genre name. A further case should pair a trailer with a partial head tag to show the fill-in. Finally, a lame file cut short should report nonzero MediaMissingBytes, while a complete file reports zero.